Two small problems with input devices. First, when a device named by name (not by path) can't be found at startup, the "input device missing" log line carries a path field that is empty or stale from an earlier attempt, which is misleading. Second, event timestamps taken from the kernel can sometimes lie ahead of the current time, which confuses time-based handling downstream. Logs should be accurate, and event times should never be in the future.

In TryOpen, a device whose name doesn't start with '/' has its path resolved from the devices file via ResolveName. If reading that file fails, the fail lambda logs the device's path anyway. On a retry that path may still hold the value from a previous resolution, and on a first attempt it is empty. I'll clear device.path before resolving, so a failure leaves it empty. Then I'll build the log fields conditionally, adding "path" only when it is non-empty. Devices given as absolute paths keep their path as before. A test should check that a missing named device logs no path field, and that a named device which later disappears doesn't report its old path.

In Drain, when device.monotonic is set, each event's time comes from input_event_sec and input_event_usec instead of now. The kernel stamps these on the monotonic clock, which matches the steady Clock. But an event queued before the clock source was switched can carry a stamp ahead of now, and the decoder would see time run backwards relative to later calls. Clamping with std::min(now, stamp) is the least invasive fix; dropping such events would lose input. I'll add a comment explaining why. A test should feed an event stamped after now and expect it delivered at now. Separately, the header should note that callbacks must not re-enter Inputs.